The PDF report, the HTML site and the single-page report each decide for themselves what to show, and they drift apart. One output drops the scanner's placeholder row and treats a form of "N/A" as no form; another may not. Blank descriptions, the title-page facts, sizes, dates and the "left the source" counts are worked out separately too. I want every output to show the same thing from the same rules: the same unit notes, forms and descriptions, and the same title and version facts with the same formatting. Then a fix in one output stops being missing from the others.

Today the shared document code offers little more than routineDeclaration and unitClosingNote(unit, showsRoutines). The layout supplies that flag itself: it skips rows that isPlaceholderRoutine picks out, keeps the placeholder's description aside, and then counts its blocks to learn whether any routine was shown. It also checks the form against "N/A" and tests descriptions with its own hasValue. The HTML side carries the same kinds of judgement, and it is where the QRegularExpression include lived, so date handling probably sat there too. Every output has to repeat these rules, and nothing keeps the copies in step.

The cause is that the model is raw rows from the store, so each consumer has to interpret it. I am putting the interpretation in two places. The reader applies the "what is shown" rules once. The document code provides the shared formatting that every output draws from. With that in place, the closing note can be a member of ReportUnit that simply tests routines.isEmpty(), because the reader has already removed placeholder rows. I could keep a free function that takes a flag, since that is what the code suggests, but each output would still have to compute the flag. That is exactly the duplication I am removing. For the form, a small helper returns empty for blank text or "N/A", so the reader can store an empty form and the layout tests only isEmpty().

The title page is where the outputs differ most. So the document code builds an ordered list of caption and value pairs: author, company, project file, modified, size, units, routines, left the source, and report made. It skips any fact whose value is blank after trimming. The version facts come from VersionFields in the same way, and versionValues.value(i) gives empty for any missing index. Size is the locale number followed by " KB". The "left the source" text is empty when both counts are zero, so that fact drops out. Otherwise it reads like "2 units, 1 routine", with singular and plural handled for each count separately. Dates use the short date form. If the time is exactly 00:00, only the date appears, which means a real midnight timestamp also shows as date-only; I accept that. Otherwise the time uses the locale's long time format, with any leading or trailing run of "t" removed, because some locales append the time zone that way. An invalid date gives empty, so that fact is omitted.

Edge cases I want to keep right: a missing source takes precedence over "no procedures". Unit and routine counts of zero still print "0", because only blank values are dropped. The size fact appears only when sizeKb is set. Elsewhere, the header needs the new declarations and a QLocale include. ReportRoutine gains described(), built on IsDescribed. ReportUnit needs described() and a placeholderDescription field. ReportSource has to filter placeholders, normalise forms and fill that field. The layout loses hasValue and its placeholder bookkeeping, and the HTML code should use the fact lists and stop formatting dates itself.

Tests should cover the following. closingNote for three cases: missing source, no routines, and routines present. The form helper for blank, "N/A" and a real form. The "left the source" text for zero/zero and for one versus several of each. The date text for invalid, midnight and non-midnight times, including a locale whose long time format carries a zone. The fact lists, checking their order and that blank entries are omitted.